The folder-metadata header still exposes the system's `struct stat`, `uid_t` and `gid_t`, so every caller has to pull in `<sys/stat.h>`. The platform layer should hand callers only the program's own types, so the layers above never touch the system's file records.

Right now this header includes `<sys/stat.h>` only so it can declare `owned_by_this_process(const struct stat&)` and `set_owner(int, uid_t, gid_t)`. The status functions in the fs header are moving from `struct stat` to an own status record with kind, size, mode, owner, group, device, inode and times. Once that happens, callers of this header would have to convert the record back into a `struct stat` just to ask about ownership. So I take the file-status type from the files header, and `set_owner` takes plain `uint32_t` owner and group. The `<sys/stat.h>` include moves into the implementation file, which still needs it.

The implementation compares `st.owner` and `st.group` against `geteuid()` and `getegid()` and passes the numbers through to `fchown`. The ids are stored as `uint32_t`. That matches `uid_t` and `gid_t` on the usual POSIX systems, but I should still confirm no platform is narrower or wider. Callers of both functions probably still need updating to the new types. A test should check that a folder created by the process reports as owned by it, and that `set_owner` with the process's own ids succeeds.